On a high-dpi monitor, or after the window moves to a monitor with a different scale, the colour menu is drawn at 100 % sizes. Its rows, swatches and check mark come out too small or misplaced. The menu should scale with the window's dpi so it stays readable and aligned at any scaling.

Today ReadSysColours takes no argument and fills menuItemHeight from GetSystemMetrics(SM_CYMENU), which is the system's dpi, not the window's. The colour menu's drawing then uses fixed pixel sizes: kSwatchWidth, a 2-pixel inset, and a plain BitBlt of OBM_CHECK at its native size. On a per-monitor-aware window at another dpi, all of these are wrong. I'll have ReadSysColours take the window's dpi and record it in SysColours next to the item height measured with GetSystemMetricsForDpi. Then swatch width and insets can be scaled with MulDiv against USER_DEFAULT_SCREEN_DPI.

The check mark is a system bitmap drawn for the system's dpi, not the window's. So I also keep systemMenuItemHeight and stretch the mark by the ratio of the two heights, falling back to no scaling if the system height reads 0. Callers of ReadSysColours, and the places that reread it on WM_SYSCOLORCHANGE, probably need to pass CWnd::GetDpi and reread on WM_DPICHANGED too. Tests should check that the item height and swatch width scale with dpi and that the check mark size keeps the right ratio.